Offsetting a very dense outline, such as a star boundary with thousands of spikes, is slow and then fails with a misleading message. The engine searches the raw offset's self-crossings for seconds per attempt, every retry repeats that work, and the run finally reports that the element limit was exceeded. Such outlines should be refused quickly, with the same message as a failed offset, so the user learns which boundary is too dense for the tool and what to thin. Legitimate offsets with many crossings should classify faster, and tests need a way to reach the refusal cheaply.

Today `crossingsOfRaw` first searches the raw offset's self-crossings into the caller's table of `kSelfIsectMax` records. If that fills, it grows `offsetState.records` to `kOffsetIsectMax` + 1 and searches the whole raw offset again. If that fills too, it sends `kPockCodeTooManyElements`, which the comment calls code 3029. For a star of thousands of spikes the crossings grow roughly with the square of the spike density. So the run does the full raw offset, one search, then a second, larger search before giving up, and each retry at another start repeats all of it. The message is also wrong: the element count is not the problem, the closeness of the features is. I will send `kOffsetCodeDense` instead, which the header defines to be the same code as `kOffsetCodeFailed`.

To refuse early I want a cheap sufficient test. If a contour has more than `kOffsetDenseProbe` elements, I take the raw offset of only its first k elements and count that part's crossings. The part's raw offset matches the whole one's except at the joint that closes it: its two ends, moved or lengthened, and a corner between them. Each of those crosses any other element at most twice. So the part can show at most about 8 extra crossings per element beyond what the whole has, and I name that slack `kDenseProbeSlack`. If the part alone exceeds the limit plus 8·m, the whole offset must exceed the limit, and refusing is correct, not a guess. I try k at a quarter, a half and the full probe length in turn, because a denser outline reveals itself on a shorter part and costs less.

The probe lives in `offsetDenseByPrefix`. It returns 1 for too dense and -1 when the search is told to stop, which means stopping silently. It returns 0 in every case where it cannot decide. Those cases are a null source, a short contour, a distance below `kCopyDistance` (where the copy path runs), a failed raw offset, fewer than two elements, or an allocation failure. Its buffers are kept in `offsetState` as `probeRaw` and `probeRecords` so repeated attempts reuse them, and `contOffsetResetState` must release them with the others. `contOffsetOnce` calls it just before the full `contOffsetRaw`. It sends the message only on a positive result and returns -1 in both nonzero cases.

Tests need to reach the refusal without building huge inputs, so the ceiling becomes a settable `denseLimit`, capped at `kOffsetIsectMax`, with `contOffsetSetDenseLimit` returning the previous value. A value of zero or less restores the default. Because the limit can now fall below `kSelfIsectMax`, `crossingsOfRaw` must search first with the smaller of the two, and grow its own table only when the limit exceeds `kSelfIsectMax`. Otherwise a lowered limit would be ignored. I keep the limit outside `offsetState`, in its own struct, so that a reset between runs does not undo a test's setting.

Legitimate offsets near the ceiling still have to be classified. `classifyIsects` calls `isectFindPartner` once per record, and that scans every record, which is quadratic at tens of thousands of records. Instead I build an `IsectPartnerIndex` once per classification with `isectPartnerIndexBuild` and look partners up through `isectFindPartnerIndexed`, which probably searches the records near in x. The records must not move while the index is in use. If the build fails for lack of memory, the empty index falls back to the scan.

Tests should pin down that the indexed lookup equals the scan for every record in both directions. The cases should include dense stars, with many records at one point, combs and random outlines, plus copied records whose x differs only in the last bit. Further tests are worth a look: a dense star is refused with `kOffsetCodeDense`, a lowered limit refuses where the full one accepts, and the probe never refuses an offset whose full crossing count stays within the limit.